Printing a voucher from either voucher window moves the line grid off the line the bursar had selected. Once the document is shown, the grid lands on another row, usually the first. The voucher and its lines should come back exactly where they were, including the chosen line.

Today OneVoucherShown filters the headers table down to the one voucher. It does this by clearing the filter, setting voucherFilter on the number field, and turning the filter on. Its destructor lifts the filter and Locates the voucher number again. The header does end up on the right voucher. But the detail lines follow their master on every move and rebuild, so the line grid is left on whatever row the detail landed on, not the one the user chose.

The table already has beginWalk/endWalk for this. A walk puts the object back on its starting row without telling the grids in between. Details now join their master's walk when masterChanged fires, and they are put back in turn. So I wrap the shown document in a walk on the headers, rather than saving and restoring the line position by hand in the form.

If setting the filter throws, the constructor must end the walk itself, because the destructor will not run. The destructor ends the walk in its own try block, so a failed Locate cannot leave the walk open.

A test should print from either window and check that the grid keeps its line.